The Help menu lists only Release Notes, Acknowledgments and the home page. It has no way to open the user guide and no About entry. Add a "Tintmere Help" command on the standard help shortcut and an "About Tintmere" command, so users can reach the documentation and version information from the menu.

Right now buildMenus fills the Help menu with three actions: releaseNotes, acknowledgments and homePage. There is a separator before the home page. The controller connects each of them. Release Notes and Acknowledgments both go through a placeholder that opens a message box saying the help pages are not installed. Nothing in the menu leads to a user guide, and nothing gives the About information that desktops and macOS expect.

I will put a "Tintmere Help" action at the top of the menu, with a separator after it. It gets QKeySequence::HelpContents rather than a fixed key, so each platform uses its own help shortcut. At the bottom, after a further separator, I will add "About Tintmere" with QAction::AboutRole, so on macOS Qt can move it into the application menu.

Both actions need matching pointers in the outlets struct, or the controller cannot connect them. The controller needs a real openHelpAnchor(anchor) and a showAbout in place of the message-box stub. The help action should open the "userguide" anchor in a single help window.

A test should check that both actions exist and sit in this order, that the help shortcut and the About role are set, and that triggering each one reaches the controller.